Running many seeds on several threads keeps each finished match's output in memory until the seeds before it have printed. The only limit is a count of matches started ahead of the next one printed. With long matches and --hash-every 1 on many cores, that waiting output can grow very large. I want a firm limit on the bytes of finished output held, with printed output unchanged whatever the limit.

Today `MatchQueue::Take` lets a worker start a match whenever fewer than `ahead` (4 * threads) matches are started but not yet printed. That bounds how many matches wait, but not how large they are. One match with a hash every frame can print a lot, so the memory held scales with match length times 4 * jobs. Lowering the ahead factor would not help, because a count cannot bound bytes. Instead I keep a `held_` byte count: `Finish` adds the text's size and the printing side subtracts it. `Take` also waits while `held_` is at or above a `maxHeld` limit.

There is one edge case. If the limit is reached but the next match to print has not started (`started_ == printed_`), waiting would deadlock, so that case must always be let through. `RunMatches` takes the limit as an argument, with a large default, and returns the peak `held_` so a test can observe it. The default argument keeps existing callers working, though they still need a look.

The test should run nine seeds on three jobs with `hashEvery` 1 and a limit of 1 byte. It should check two things: the output is identical to an unbounded run, and the peak is at most three times the longest single match's output.